Tests that start an application, wait for its top-level window by title and then act on it sometimes pick up the wrong window. If an earlier run of the same application has not finished closing, its window with the same title can still exist. The lookup then returns that window, which is on its way out, and the test goes on to close or check a window that belongs to the wrong process. The lookup should return only a window made by the process the test started.

Right now mappedWindowTitled polls windowTitled under the root window every millisecond until a window with the title turns up or a minute has passed. It takes the first match, selects StructureNotify on it and waits for it to map. It never checks which process made the window. So when an earlier process's window with the same title is still there, the first match can be that stale window, and the caller then waits on the wrong one or sends it WM_DELETE_WINDOW.

The simplest way to tell the windows apart is the _NET_WM_PID property. Toolkits set it when they create the window, so it is probably there already when the title first shows up. I'll add a small helper that reads one 32-bit CARDINAL with XGetWindowProperty and returns 0 if the property is missing or malformed. The value comes back as an unsigned long, because Xlib stores format-32 data that way. I'll free the buffer in every case. In the polling loop, a title match whose pid differs from the expected one is treated as no match, and polling goes on until the right window appears or the deadline passes. A window that has no pid yet reads as 0, so it never matches a real process and is simply looked at again on the next poll. The error handler that ignores errors is already in place, so a window that disappears in the middle of the property read is harmless.

The header declaration and its comment need the new pid_t parameter, and every caller has to pass the pid of the child it started. I still need to check those call sites. A test should leave an old instance's window alive under the same title, start a new process, and confirm the returned window belongs to the new one.